The model file check accepts a file as long as every frame and mesh the game needs is present, however large each part is. The game copies these parts many times, so one oversized part can take far more memory than the file-wide limits the loader enforces. I want the check to refuse a file when any single part holds too many vertices, faces or face corners. The message should give the file path, the line where that part's block opens, which mesh or frame it is, how much it holds, and the allowed maximum.

Today verifyModelFile loads the file, then walks kModelParts. For each part it looks up the frame and, when part.mesh is non-empty, the named mesh inside it. Any lookup that fails adds a line to the missing list. Once a part is found, nothing more is checked. The loader now caps what a whole file may hold, copies included, with limits such as kMaxVertices and kMaxFaces. But the game copies each part repeatedly, so a part that fits inside those totals can still cost too much once multiplied. That limit has to be per part, and it belongs here, where the game names its parts, not in the general loader.

I will measure each part the way the game uses it. If the part names a mesh, I count only that mesh. Otherwise I count the frame's meshes and, recursively, all of its child frames. I count vertices, faces, and corners, where corners are the summed length of every face's index list. I compare these against new per-part maxima and build a readable reason for the first one exceeded. I will look up the mesh before the branch so that a missing frame or mesh still adds to the list and moves on to the next part. Measuring only starts once both are found.

For the message to point somewhere, Mesh and Frame need a line field recording where each block opens. The parser has to fill it in, and that still needs checking, including for objects copied through references. The message reads path:line, then which mesh or frame it is, then how much it holds and the limit. A size failure returns at once. Any missing parts collected before it are therefore not reported in the same message, which I accept for now.

Tests should cover a part exactly at each limit being accepted and one over being refused. The refusal message should carry the correct line and wording. A frame part whose size comes from nested child frames should be counted in full. Missing frames and meshes should still be listed together as before.